The database connection gives its file a fresh session mark only at open. Each later journal, started after a periodic checkpoint, begins again with the same mark. A copy of the file taken during one journal therefore carries the same mark as the journals that follow it. Every journal should begin with a mark of its own that the file also carries, so that no earlier copy is mistaken for matching a later journal.

Today MarkSession checkpoints the journal it finds at open. It then picks a random mark that is nonzero and differs from the previous one, writes it, and checkpoints it into the file with CheckpointAll(kBusyTimeoutMs), throwing SQLITE_BUSY if that fails. Finally it writes the mark again as the journal's first frame. CheckpointIfDue, once m_walFrames reaches kCheckpointFrames in autocommit, checkpoints with a zero timeout and just rewrites SessionMark(), the same value, as the new journal's head. I move the fresh-mark sequence into a shared BeginJournalWithFreshMark that returns false instead of throwing. MarkSession keeps its throw; CheckpointIfDue calls the helper after each emptying checkpoint.

Even with kBusyTimeoutMs, another connection can stop the second checkpoint. The fresh mark is then only in the journal, so I keep m_markPending. That forces CheckpointIfDue to retry at the next chance even below the frame threshold. Close clears the flag. The helper writes to the database, which probably triggers the WAL commit hook and possibly CheckpointIfDue again, so an m_checkpointing guard, reset by a scope object even on exceptions, stops that from recursing. Tests need to end the process between steps, so I expose a MarkStepObserver with three steps. At each one they should check what the next start makes of the files: at the first, the mark-only journal is dropped, and afterwards the file holds the new mark.